Some of the unit tests are no longer laid out the way the project's formatter wants. A few lines run past the column limit, and some case tables are wrapped by hand in a way the formatter would undo. That makes format checks fail and adds noise to unrelated diffs whenever someone runs the formatter. These tests, and the others touched alongside them, should match the formatter's output exactly while testing the same things. No test should change its behaviour or expectations.

In this test file the formatter disagrees with the current layout in a few places. The FirstTerminator case table and the JoinedTextSplitsAtEachLineFeed case table are split across lines differently from how the formatter would pack them. The expected-message EXPECT_EQ in StopAndFileErrorsLeaveNoOutput and the length check on list.joined().size() each run over the column limit. None of these are logic problems. The code no longer matches what the formatter produces.

I could hand-tune each spot or wrap the tables in clang-format off/on fences, as the table of test rows elsewhere does. I don't think that's worth it here. These are short inline case arrays and single assertions, not wide column-aligned tables where hand alignment helps a reader. So I'll take the formatter's layout as it is, even where it looks a little odd, such as the opening brace of one array initializer sitting alone before the entries. Other test files get the same kind of reflow in this pass, including a long QStringLiteral assertion and a nested ternary inside an objectName check. The row table gets shorter column aliases so that its fenced block stays narrow.

The thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the long "Char positions have to be Positive, with Last char > First Char" message and the escape sequences like "\r\n" in the cases. Each case list must keep the same entries in the same order. The ternary in the size expectation must keep its grouping. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.